Several tests each build a one-colour PNG in their own way: fill a QImage, save it into a QBuffer and collect the bytes. Some check that the save succeeds and some do not. The tests should share one way of making such test pictures, so the repeated code goes away and every test fails in the same way when encoding breaks.

Today the Image inspector test builds a 3×5 blue RGBA8888 image, saves it to PNG through a QBuffer, and asserts on the save. The canvas tests, the PictureCache test's local png() helper, the DeviceImage test's pngData(), and smallPng() in TestDocument all repeat the same steps. They differ in size, colour and pixel format (some use ARGB32), and only some of them check the result of save(). The copies have drifted, and a broken encoder would show up differently from one test to the next.

I'll add one shared test helper in a TestPictures header that takes width, height, colour, and an optional format defaulting to RGBA8888. Each test then includes it and calls solidPng in place of its own copy. Callers that used ARGB32 pass that format explicitly, so the bytes they get stay the same. The local helpers in the PictureCache and DeviceImage tests get removed. Once the inline ASSERT_TRUE on save is gone, the helper has to make a failed encode visible itself, probably by failing or returning empty bytes, which the later asserts would then catch. The existing size checks (3×5 and the others) keep each test honest.